Inserting a record into a data file that exists but cannot be written should fail cleanly and tell the user why. Priming for insert should still succeed and show only an "Access Denied" notice. The insert itself should report a "Record Insert Error" that names the file and the underlying database error. The existing record must survive untouched.

The case to pin down is this: Events.tps already holds one record, and then the fault VFS marks it read-only. When a new DataContext opens it, primeForInsert has nothing to write yet, so it should return StoreStatus::Ok while the presenter shows only "Access Denied". After that, setting Eve::ID_PERSON and calling insert must return StoreStatus::Failed. The message should read exactly "An error was experienced during the creation of a record.|File: Events|Error: attempt to write a readonly database." I still need to check that the insert path turns the SQLite readonly error into that caption and text, and does not swallow it or crash.

I make the seed record in its own scoped DataContext first and only then set the read-only flag, so that the setup write goes through. I clear the presenter between the two steps so each step's captions are checked on their own. The test ends by checking that count() is still 1, which shows that nothing partial was written.